Each of the engine's background threads has its own way of being told to stop. The OSC input writes to an eventfd by hand, audio input has its own stop object, autosave uses an atomic flag, and the video decoder keeps a flag as well. The OSC listener should stop the way the other threads now do, through its thread handle's standard stop request followed by a join, so that owners shut every thread down the same way.

Right now OscInput::stop writes 1 to stop_fd_ itself, retrying on EINTR, then joins the thread and closes the descriptor. The listener blocks in poll() on the socket and on that eventfd, and wait_for_datagram returns false when the eventfd becomes readable. The thread header now states the rule: a body that blocks where the stop token cannot reach registers a std::stop_callback that wakes it. poll() can't watch a stop_token, so I keep the eventfd. I move the write into a small signal_eventfd helper, have the body take a std::stop_token, and register a callback that signals stop_fd. Then stop() only calls thread_.request_stop(), joins and closes the descriptor. An alternative is to poll with a timeout and check stop_requested between calls. I'm not doing that because it adds wakeup latency and needless work, and the descriptor already gives a prompt wakeup.

One edge case is a stop requested before the callback is registered. In that case std::stop_callback runs the function immediately, so the eventfd still gets signalled. The callback and listen() both live in the lambda, and the descriptor is closed only after join. That means signal_eventfd never writes to a closed fd. The stop_fd_ < 0 guard still makes a second stop() a no-op. A test should spawn on a local bind, call stop() with no traffic, and check that it returns promptly. It should also check that destroying the handle behaves the same way.